Several file operations trust more than they should when another user is involved. A results file named inside a sticky folder that another user owns can be redirected by a symbolic link that user plants. Reading a journal opens the entry before checking what it is, so a device or FIFO at that name gets opened. The "may this user write the file" check reads only the mode bits, even when an access control list decides. The wanted outcome: the run refuses such redirections with a clear reason, never opens non-regular journal entries, and does not trust mode bits on files that carry an ACL.

Today `may_write` answers yes for root, for the owner, or when `S_IWOTH` is set. Otherwise it consults the group bit and the user's group membership. On a file with a POSIX ACL those bits do not tell the whole story, so the answer can be wrong. I add an `acl` argument that defaults to false. Root and the owner still pass. With an ACL, everyone else is refused before the other and group bits are read. A small `has_acl(fd)` reports whether `system.posix_acl_access` has a non-empty value, and the caller in the journal code passes that in. Being strict here only means a journal is trusted less often.

For the results file, `O_NOFOLLOW` on the final component is not enough: a link in any earlier component, or inside the target of a link being followed, can lead elsewhere. So I write `untrusted_symlink`, which walks the path one component at a time with `lstat`. It stops at the first link whose owner is neither `geteuid()` nor root, and reports that link and its owner. It follows trusted links with `readlink`, recursing into the target. A relative target is joined to the current prefix, and the walk then continues from the target. If the recursion goes past 40 levels it gives up, since the open itself would fail with such a loop. A missing component ends the walk with nothing found, because there is nothing left to follow. The caller in the results-file code uses this, then opens with `O_NOFOLLOW` unless a link already sits at the name, and retries on `ELOOP` in case a link appeared in between.

For journal reading, I open with `O_PATH | O_NOFOLLOW` first and `fstat` that descriptor. Only a regular file then gets opened for reading, and it has to be that same inode, not whatever now has the name. So `reopen` opens `/proc/self/fd/N` with the requested flags plus `O_CLOEXEC`. The messages change too: `ENOTDIR` now means the file is reached through a symbolic link, and `S_ISLNK` means the entry itself is one.

Tests need root to act as another user. They should pin down three things. A link planted by that user in a sticky folder is refused. Another user's journal never makes a run open anything. A run that has committed (status 0) is never cut by a journal found later, including after a folder rename or hard links.